The gallery page shows only the display-type controls today, laid out in three columns. The controls that take input, such as track bars, scroll bars and memos, are missing from it. They should appear on the same page, in each of their states, so their skinned look can be checked against the rest of the gallery.

Right now makePage builds a QHBoxLayout straight on the page widget and fills three column stacks with the GallerySections panels, so everything on the page lives in that one horizontal row. The input sections for track bars, scroll bars and memos are declared in a new header, but the page has nowhere to put them. A fourth column would crowd what is there, and the memo and the horizontal bars need width more than height. So I'm putting the columns inside a vertical outer layout on the page. The existing row moves into it as a child layout, unchanged, and a horizontal band goes underneath with the three sections plus a trailing stretch so they sit on the left.

The outer spacing is Margin - 2, a bit tighter than the column spacing, so the band reads as part of the same page. The band uses Margin between its items, matching the columns. The column lambda captures columns by reference, and columns stays the same pointer, so it still works. The new files have to go into the build. A check should confirm the page shows all the earlier panels plus the three new sections below them, with nothing overlapping when the window is at its default size.